The reliability bench never checks that a failed read leaves the destination alone. When a dump saved over an earlier one fails, the earlier dump must still be there, unchanged. A storage failure where every byte is written but the flush to disk fails must also be caught and reported as a failed save.

Today judgeRun checks a read that fails in the file stage only with bench.fileExists(), as "the file that failed is left behind". Other kFailure runs get no file check at all. That is too weak once the image path may already hold an earlier dump. Deleting that dump would pass, while leaving the old file in place would fail. The bench now seeds an earlier dump at the image path for reads, except under kNoFile and kDiskFull. So I judge by chosenNameUntouched(). When seeded, it means the bytes equal earlierDump(). Otherwise it means no file exists.

I apply this to read failures in kFailure, and I replace the fileExists() check in the adapter-succeeds-then-file-fails case. A partial file kept under another name is fine; only the chosen name matters. The new kFlushFails fault also goes into successImpossible. Once the flush fails, nothing can truthfully succeed. A test should run each fault with a seeded dump and confirm a failed read leaves it byte-identical.